The search window test for scopes checks only the first and last citation of a few scope and mode combinations. It never covers the concordance, and the fixture has no books at the edges that matter: 27/28, 66/67 and 80/81. A book landing in the wrong scope at any of those boundaries, or a stray book in the middle of a result list, would go unnoticed. I want one test that states, for the all-words search, the phrase search and the concordance, exactly which books each scope returns and in what order.

Today ScopesOfBothModes runs "grace" through the search window for six cases and asserts only the first and last citation, plus whether phrase results are shown. The shared fixture's books are Matthew and Mark (1, 2), then Genesis, Proverbs, Psalms, Tobit and Prayer of Manasseh (28, 45, 46, 67, 81). That leaves every boundary one-sided. Nothing sits at 27 or 66, and nothing sits at 80 to show that 81 is treated differently. A first/last check also says nothing about what lies between, and the concordance's own scope buttons are not exercised here at all.

The fix is mostly in the fixture. I add Revelation at 27 and Malachi at 66 to the shared book list, appended last so the verse IDs of the existing books do not shift. Baruch at 80 I keep out of the shared data. I put it in a subclass, SearchScopes, that overrides AddRows to insert a BibleBooks row (type 3, order 55), one verse mentioning grace, and a WVN.DB row linking word 6, probably GRACE's ID, to that verse. Whether SearchWindow already exposes a virtual AddRows hook still needs a look. Keeping Baruch local limits the ripple, but Revelation and Malachi still change counts and lists elsewhere. The component book-table tests, the Bible hub combo sizes and lists, the book-filter scope cases, and the phrase-search ordering test (whose last row becomes Revelation 1:2 at order 96) all need updating to match.

Instead of first/last, each case lists the distinct book names in row order. For the searches I strip the chapter:verse off each citation. For the concordance I click the index window's scope button, type GRACE into its search box, and walk dm().tblWordVerse reading BookName. I dedupe the collected names and compare the whole list, so a missing book, an extra book or a misordered book all fail.

The expected lists encode the rules I want pinned. For all words, scope 0 gives every book in book order. Scope 1 gives Matthew, Mark and Revelation. Scope 2 gives Genesis through Malachi plus Prayer of Manasseh. Scope 3 gives Tobit, Baruch and Prayer of Manasseh, so 81 counts in both the Old Testament and the deuterocanon while 80 stays deuterocanon only. The phrase search differs at scope 2, which stops at Malachi and leaves Prayer of Manasseh out, while scope 3 still includes it. The concordance behaves like all words for membership but comes back in another order. Malachi follows Prayer of Manasseh, and Baruch follows it too. That is probably verse-ID order, which is why appending the new books matters. Scope 4 in every mode is the book chosen in the combo, Mark, so I set that combo in both the search window and the index window.

I keep a case enum (AllWords, Phrase, Concordance) rather than the old bool, and I check ShowsPhraseResults only for the two search modes. The failure message carries the mode and scope so a broken row is easy to find. The print header check stays as it is.

Edge cases worth holding: 80 versus 81 on each side of the deuterocanon rule, the 27/28 and 66/67 splits between testaments, and duplicate books across many verses, which the dedupe handles without hiding an order problem because it keeps first occurrences.